When a request goes through a proxy that never answers the request for a tunnel, the timeout failure just says "No reply within N seconds." and blames nobody. The message should name the proxy, including an IPv6 proxy address in brackets, so users know what to fix.

Today the deadline timer fails the request with m_deadlineMessage. Send builds that message once, from noReplyMessage(timeout), before the transfer starts. It cannot tell a server that stays silent from a proxy that never answered CONNECT. Once the tunnel is open, the silence belongs to the server and the generic text is right. Before that, the proxy should be named, along the lines of "The proxy at host:port did not answer within 0.5 seconds." So the choice has to be made when the timer fires, not when the request is sent. I'll add a deadlineMessage() that the timeout slot calls. It needs the timeout value then, so I'll keep it in m_timeout, and I'll split secondsText out of noReplyMessage so both messages word the time the same way. The refused-before-sending case still has to keep its own message. How deadlineMessage tells whether the tunnel is open still needs checking against what curl reports. A shared hostAndPort helper puts brackets around IPv6 hosts, for peerAddress and for unreachableProxy.

Tests should cover four cases. A proxy that never answers gets named with its port. A server that stays silent behind an open tunnel still gives "No reply within 0.5 seconds." An IPv6 proxy that is down shows up as [::1]:port. A proxy that opens a tunnel normally should still carry the request through. In a separate fix, I also extend the TLS 1.2 floor to a proxy spoken to over TLS and document it on the class.